The visual task wakes every millisecond just to poll its command queue, even when nothing is posted. That wastes CPU while idle, and a posted command can wait up to a pause before it is handled. The task should sleep until work is posted or a stop is requested. It should still check periodically whether the viewer has gone away.

Today EngineWake offers only engineWake_pause, which sleeps for a fixed time and ends early only on a stop. The visual loop pauses 1 ms per pass and counts idle passes to decide when to probe peerClosed. I want a second kind of wait that also ends on a work notice. A plain notify_one is not enough, because a notice sent while the task is busy processing would be lost. So I am adding a pending flag, guarded by the same mutex. The new wait uses a predicate on stop or pending, then clears pending and returns false only when stopping. The notify call sets pending under the lock and signals. A notice that comes before the wait is kept and ends the next wait at once.

The visual side calls notify only when a post lands on an empty queue, since the task drains the queue before it waits. The wait is capped at kPeerCheckMs so a silent viewer is still detected. Tests should pin down three things. A notify before the wait returns promptly with true. A stop returns false. A wait with no notice lasts about the timeout and consumes no stale pending.